The careful file handling in the INI document, with its bounded, non-blocking read of regular files only and its atomic save that keeps permissions, cannot be reached without a document. Other file types need the same behaviour for raw bytes, so it should be usable on its own.

Right now TIniDocument::LoadFromFile opens the path non-blocking and rejects anything that is not a regular file. It reads at most kMaxFileBytes + 1 bytes and hands them to LoadFromBytes. SaveToFile serialises with ToBytes, then writes a mkstemp temporary in the target folder, sets its mode and renames it over the target. Both are tied to the document, so anything else that saves or loads raw bytes would have to copy this logic. I'm pulling both out into free functions declared next to the class. SaveBytesAtomically takes a string_view and keeps the "Nie można zapisać pliku …" error. ReadDocumentBytes takes a byte limit and reports truncation through an optional out-pointer, since callers may not care. The member functions become thin wrappers, so their behaviour should not change.

Some edges. The truncated flag must be cleared up front. It is only set when more than maxBytes actually arrived, and then the bytes are cut back to maxBytes. LoadFromFile has to OR this into truncated_ after LoadFromBytes rather than overwrite, because LoadFromBytes may set its own truncation. The read already uses std::min, so the source file should include algorithm. While I'm here, a failing fchmod should go through fail(fd) instead of being ignored. The rename test seam's comment should then say "atomic save", because the seam now affects any caller. Tests should cover several cases: a FIFO path returns nullopt without blocking; a file one byte over the limit reports truncation; a file exactly at the limit does not. For saving, the forced rename failure should leave the old file in place, leave no temporary behind, and raise the error.